The engine's fixed tables (initial board, piece weights, hand-packing codes, random parameters) live as per-instance members that the constructor fills in. Because of this, tests and helpers must build a whole core just to read constants. These tables should be available without needing an engine object.

Right now the ZelkorCore constructor calls AssignConstants to fill members such as m_nIniBoard, m_nWeight1, m_nWeight2, m_dwDaiCode, m_dwDaiBits and m_nRandParam. Every reader goes through an instance. In this test helper file, NewEngine copies z->m_nIniBoard into m_nBoard, and ClearPosition marks as 255 every square that m_nIniBoard marks as 255. Elsewhere, helpers like IniBoard take a ZelkorCore only to read that table, and the Constants test creates a core only to check weights, border squares and hand-packing codes. Once the tables become namespace-level constants in zelkor, both places here read zelkor::kIniBoard directly.

The core itself has to change along with this. Init, AssignUniNum and GenerateRandom switch to the k-prefixed tables, and the constructor stops calling AssignConstants. The drop check in CheckMoveable can use a named kDrop instead of a bare 255. Tests should pin down the values: the promoted weights, 255 on every border square, kDaiBits fields that are disjoint and together cover 0x1FFFFF, and InitGame producing exactly kIniBoard.